When a render automates a parameter, the value at time 0 reaches the plug-in only with the first processed block. So a lane with one point at 0 does not give the same output as setting that value directly. The result also shifts with the block size. The automated starting values should be part of the state the plug-in starts from, so that the render begins exactly as a plain --set would.

Batch records should also say whether takes with different seeds come out identical. They do when the render draws no random numbers, and knowing this lets users tell real variation from repeated renders.

The reference processor can already resolve options into a Settings carrying a state block, but I have no way to fold extra parameter values into that block. I plan to add withValues to the reference. It restores the settings' block into the reference processor's apvts and preset manager, or the start state if the block is empty, since an empty block means a fresh instance. It then sets each (host index, normalised value) pair with setValueNotifyingHost and reads the state back with getStateInformation. The runner probably needs to collect the start values from its AutomationPlayer and pass the new block to apply, and only when automation is present. I am not changing the hosted plug-in at all: baking the values into the state keeps the path identical to --set. A test should compare --set against a one-point automation byte for byte across several block sizes, including one that is not a power of two.

For the identical-takes flag I plan to add drawsRandomNumbers. It follows the chopper: Glitch Prob or Reverse Prob above zero, or Chaos above 0.001 unless Single Win stays at or above 0.5 throughout. For each parameter I take the span of its setting and every automation point. A ramp stays between its points, so that span bounds every value it takes. Chaos counts by its maximum and Single Win by its minimum. Both functions change the reference processor's state, which is why the runner's Reference can no longer be const.